The window tests each carry their own copies of the same setup: the same block of main-window, fake-service, button and widget includes, and small helpers such as a file writer with its checks. The viewer-pane test has its own writer and pulls in headers it barely uses. When one copy changes, the others drift. The wanted outcome is for these tests to share one helper set, so a file is written and checked the same way everywhere. The viewer-pane test should keep exactly the files it writes today and keep testing the same behaviour.

Right now this test defines a local writeFile. It opens the file with QIODevice::WriteOnly, checks the open with QVERIFY and compares the written size with QCOMPARE. initTestCase uses it to create notes.txt, page.html, the non-ASCII name, secret.txt, data.odt (an explicit 18-byte QByteArray) and reach.html in dir_. The file also includes Form1, ResultListView, FakeServices, chameleonButton, QComboBox, QDir, QLabel and QTemporaryDir. Most of those are probably here only because every window test starts with the same block. Other window tests repeat that block too, along with their own click and read/write helpers. Those are the copies I want to fold into one shared support header under testsupport.

The shared writeBytes does what the local writer did, with one difference: it also passes QIODevice::Truncate. The directory is fresh, so that changes nothing here. Like the old helper, it is a void function, so a failed QVERIFY ends only the helper. This test reports failures the way it did before.

I will bring the helper in with a using-declaration instead of qualifying every call. That keeps the six call sites readable while they change from writeFile to writeBytes. Keeping a local writer was the other choice, but it leaves the duplication I am trying to remove. dir_ still needs QTemporaryDir, and the shared header includes it. QDir now comes only through other headers, so I need to confirm nothing here uses QDir directly. The platform pane headers, QApplication and the QWebEngine includes stay as they are. The check is that the suite builds against the shared header and passes unchanged. The same file names and bytes must be written, including the 18-byte data.odt and the non-ASCII name, and the same reach.html page must run.